The file check can already pick a delta for a changed file, built from the copy on disk, and it counts that delta's size in the bytes to download. The downloader ignores that choice. It always fetches the file's full ".gz", so updates take longer and the announced size is wrong. The downloader should fetch the chosen delta, verify it against its listed digest and apply it to the local copy. When a delta cannot be had or does not produce the file, the user should see nothing go wrong: the file's ".gz" is fetched instead, and progress never moves backwards.

Today `DownloadFiles` builds a `Download` for each queued entry and sizes everything from `entry.compressedSize`. That covers the request's byte limit, the continued-download check, the small-or-large split at `kExpandWhileDownloadingBytes`, the memory budget and the upper bar's `fileBytesTotal`. The URL is always "files/<path>.gz" beside a ".gz" temporary, and the finisher hands the result to `finishSmall` or `finishLarge`. `CheckFiles` now sets `entry.delta` and adds `patchSize` to the counts. The downloader therefore has to honour that choice, or the byte totals disagree with what actually arrives.

I want to reuse the transfer machinery as it stands. The `Download` gets a `delta` pointer copied from the entry when it is built, and small helpers (`FetchSize`, `FetchDigest`, `FetchPath`) answer "what is being fetched" everywhere `compressedSize`, `sha256` and the ".gz" path are used today. Copying the pointer matters: once a delta is given up, the entry's own `delta` is cleared so it can go round again as a plain ".gz". The finished download must still know what it held. The temporary becomes ".zst". A large delta starts no streaming expansion, because it can only be applied once it is whole.

A finished delta goes to a new path in `finish`. Its bytes come from the memory body or, for a large one, from mapping the written file through the new `File::MapForReading`. The digest is taken from `digestHex` when the resume check has already computed it, and otherwise from the body or the running digest. It must equal `patchSha256` before `ApplyDelta` runs with `fromSize` and the listed size and CRC. The apply logic probably has to move out of the publish tool into a shared place; that still needs a look. If the run was cancelled and nothing was installed, I fail the entry and keep the partial ".zst" so it can be continued. In every other case I close the file before removing it, since Windows removes no open file. The map lives in an inner scope, so it is gone first.

Falling back runs on the finisher's thread while the loop on the main thread owns `queue`, so the handover needs a mutex-guarded `fallbacks` vector. At the top of each pass the loop moves those entries into `queue` and adds their `compressedSize` to `bytesTotal`, so the bar grows instead of going back. A fallback does not advance `fileIndex`, and `total` stays at the original queue size, so each file is counted once. The exit condition also has to change. When nothing is running, I drain the finisher first, because a fallback may still be on its way. I stop only if the run is cancelled or no fallback came back.

Some edge cases fall out of this. A failed map leaves the bytes empty, which counts as not installed and falls back. Since `FetchSize` returns `int64_t`, the `std::max` calls need an explicit type. The memory release and `memoryCounted` bookkeeping still happen for a delta held in memory. Every `File` implementation, including the fault-injecting and digesting fakes, needs the new map methods.

Tests should pin down several outcomes. A valid delta installs the file without any ".gz" request. A delta with a wrong digest, or one that applies to the wrong result, ends with the file installed from its ".gz", `bytesTotal` grown by `compressedSize`, and "file i of n" never exceeding n. Cancelling mid-delta leaves the ".zst" in place and a later run continues it. A large delta works through the mapped path, and a resumed delta whose digest fails starts over.